Several test and encoder source files in the tree carry lines that run well past the project's column limit. These include long expected-value arrays, long helper signatures and long expressions. Trailing comments on neighbouring lines are also padded unevenly, so they no longer line up. This makes the files harder to read and review, and it produces noisy churn whenever someone runs the formatter over a file they touch. The wanted outcome is that these files match the project's formatting rules, with wrapped lines and aligned trailing comments, and that their behaviour is unchanged.

In the audio decoder test file, a few lines exceed the column limit the other files are being brought to. The expected band-edge array in BandEdgesOf8000HzMono holds nineteen values on one line. The Coefficients fixture's decode helper has a long parameter list, and the decode_coefficients call in it is long too. The trailing comments after the two put_packed_float calls (5.0 and -3 / 8) have one space too many before the slashes. The comments after the constant_block lines in the crossfade test (-100, 50, 300) do not line up with the longest line among them. The cause is simply that these lines do not match what the formatter would produce. The same pattern shows up in the video test helpers, the fuzzer, the y4m tests and the gen2 encoder.

The cheapest fix that stays correct is to do what the formatter would do. I break the array after the tenth value and let the first line carry the alignment padding. I move the last parameter of decode onto its own aligned line. I wrap the assignment of ok after the equals sign. I re-pad the trailing comments so each group lines up. I could hand-shorten names or split expressions into temporaries to fit the limit, but that would change code rather than layout. It would also drift again the next time the formatter runs, so I keep it to whitespace and line breaks.

The one thing to watch is that nothing inside the tokens changes. The band-edge array must still hold the same nineteen values in the same order, from 1 to 256, because the loop over j from 0 to 18 indexes every one of them. The rounding expression (size + 3) & ~size_t{3} must stay intact across the wrap. Comment text stays exactly as it is, since those comments record the decoded values the tests rely on (-100, 50, 300).

No new test is needed. The existing suites are what confirm the edit is layout-only. BandEdgesOf8000HzMono, the Coefficients cases and CrossfadeJoinsEveryBlockButTheFirst should pass exactly as before, and so should the video and encoder tests in the other files. Running the formatter once more over these files should then leave them untouched.